Saving window settings stalls the window on every move. Each save waits for the disk twice, once for the new file's data before the rename and once for the rename itself. Saves should stop waiting on the disk. A killed process must still leave either the old settings file or the new one whole, and the tests should check exactly that.

Right now replace_file writes to a temporary file and calls fsync on it before it closes it. It then renames the temporary over the target, opens the directory and fsyncs that as well. The window saves on every move, so each position change waits for the disk. I am dropping both flushes. After that, the write loop just checks done == length, then close, then rename, and unlinks the temporary on any failure. The rename alone still covers a kill, because the page cache survives one. A power cut may lose the latest position or leave a file the bounded reader falls back to defaults on. For a window position that is an acceptable cost; stalling on every move is not.

In the tests, the one that records the call order and expects "write fsync close rename fsync close" no longer holds and goes away. The cut-every-call test now has fewer calls to interrupt: the read, the write, the close, the rename and a point after it. I am lowering its floor from 5 to 4 and fixing its comment. It still has to see the old file at every cut, and the new file whenever the cut comes after the rename.